When the configuration file (tolvex.ini) cannot be written, startup currently fails badly. The run does not end cleanly with a message. It can also leave its single-instance marker behind, and that marker makes the next run refuse to start as a duplicate. A failed start should end with exit status 1 and a readable error, including the Japanese TvError text. It should release the marker so the next run can start once the file is writable again.

Right now main builds a plain QApplication. It then constructs MainWindow inside a bare block, calls InstallAcquisition and show, and runs app.exec(). Nothing catches an exception. If FormCreate throws during construction, for example because tolvex.ini is read-only, the exception leaves main uncaught. No message reaches the user, no clean exit status is set, and the single-instance marker that FormCreate probably already created stays on disk. I will wrap that block in a try. If it catches a TvError I will take message(), since it carries the localized text. For any other std::exception I will use what() decoded as UTF-8. Either way I pass the message to Application::ReportAndExit and return 1, and status starts at 1. This means main needs the project's Application class in place of QApplication. The marker has to be released in MainWindow's constructor, which catches, calls ReleaseSingleInstance(state_) and rethrows. It has to happen there because a destructor never runs for a constructor that failed, so main cannot rely on one.

I still need to check what ReportAndExit does in offscreen or headless runs, so that it writes to stderr instead of waiting for a person. A test should make the config unwritable. As root that takes a read-only tmpfs, because file modes do not stop root. The test then expects exit code 1, "tolvex.ini に書き込めません" on stderr, and an empty marker directory. After restoring write access, a fresh run should not log a duplicate-start refusal and should reach the end line.